The localcloud test sources have drifted. The identity and admin test files each still define a private helper that builds an unsigned JWT, but no test calls it any more, so the build probably warns about an unused function. On top of that, several test and benchmark files no longer match the project's clang-format style: long calls and QTest row definitions are wrapped by hand in ways the formatter would not produce. I want these files to build cleanly and to come out unchanged under the formatter, with no change to what any test checks.

Both the identity test and the admin test open their anonymous namespace with an identical `unsignedJwt` function. It base64url-encodes a fixed `{"alg":"none","typ":"JWT"}` header and the compact JSON of the given claims, then joins them with dots and leaves the signature empty. I search both files for callers and find none. The identity file goes straight on to `providerIds`, and the admin file to `authOf`, which reads claims through `jwtClaims`. Because the helper has internal linkage and nothing uses it, it is dead code and probably the source of an unused-function warning.

I could move it into the shared test support so it isn't written twice. But no test needs it now, and a shared copy would still be an unused helper. So I delete it from both files. If a later test has to present a forged token, it can bring a helper back where it is actually used.

While I'm in these files I also run them through the formatter, because several statements are wrapped in ways it would not produce. In the identity test, the `_otherSession` assignment in `initTestCase` fits in fewer lines. The batch-write `QJsonObject` around `updateWrite` wraps differently. The `identity(...)` call inside the 60-iteration sign-in loop breaks before `->identity`. The admin test's `QTest::addRow` chains, the password test's PBKDF2 comparison and SQL insert, and the benchmark's `Call` initialisers and `signInFor` request get the same treatment. Every one of these is whitespace and line breaks only. No argument, literal or expected value changes, so I leave the logic alone and make sure the reformatting doesn't reorder anything.

No new test is needed because behaviour does not change. What has to hold is that the identity, admin and password suites and the benchmark still compile, with the unused-function warning now gone. The existing assertions must pass as before, for example the stale token commit getting 401 with `UNAUTHENTICATED`. Running the formatter over these files afterwards should leave them untouched.